The program stream parser's join buffer can overflow. When several pictures have already been joined earlier in the same Feed, a new join starts partway into the buffer. Its size is only checked against the per-picture limit, so a large picture joined late can write past the end of the buffer. Such a picture should be dropped as too large rather than written out of bounds.

The parser allocates joinBuffer as kJoinLimit + kWorkBufferSize bytes and hands the same size to SetOwnFrameBytes. Pictures completed in the current Feed sit in front of joinStart, and StartJoin sets joinStart from joinUsed. Both guards only look at the picture itself. StartJoin rejects a packetLength above kJoinLimit, and ContinueJoin rejects joinFill plus the next piece above kJoinLimit. Neither counts the offset joinStart. The sizing comment says the buffer has room for a join carried in plus every byte one Feed scans, and that probably holds in normal cases. But nothing here enforces it, and a stream with lying lengths could break it. So I want an explicit bound against the real end of the buffer.

I'll give the buffer size a named constant in the header, defined as kJoinLimit + kWorkBufferSize. The constructor, SetOwnFrameBytes and both checks will use it, so they cannot drift apart. I'll also move the sizing note onto it. StartJoin will additionally refuse when joinStart + total passes that size, taking its existing path of zero payloadLength. ContinueJoin will compute the joined length once and also end the join when joinStart plus it passes the size, taking the existing damaged-piece path through EndJoin. Growing or compacting the buffer would be more intrusive for a case that should be rare. Both comparisons are strict, so a picture ending exactly at the buffer's end is still joined. A test should fill the buffer with joined pictures in one Feed, then start and continue a join that would cross the end. It should check that this picture is dropped or marked damaged and that the one fitting exactly is kept.